When the command station refuses a turnout of a route the run-time is setting, the route is released. Nothing on the route records which turnout was refused or why. A waiting program slot therefore treats the release as a normal finish and logs "Beendet" instead of reporting the refusal. The route needs to carry the refused turnout and the station's reason, so that watchers and slots can report it correctly.

TFahrstrasse today holds its state in AnkunftSeite, FahrstrasseZustand and FahrplanZustand. None of these can tell "train arrived, route freed" apart from "station refused a turnout, route cancelled". Both end with the train at ZugStatus 0. A slot's Warten case 1 and the route watcher see status 0 and report success. I want the route itself to carry the turnout number and the reason text. The run-time that handles the refusal can set them, and anyone holding a TFahrstrasse pointer can read them without extra wiring. This is simpler than passing the finding through callbacks to every consumer.

I'll use 0 as "no refusal", since magnet article numbers used here are non-zero. The fields must be cleared when the route is set again. Otherwise a later normal release would still read as a refusal. The slot and watcher code then check AbgelehnteWeiche before treating status 0 as success. Tests should pin down three things. A refused turnout gives a red log line with its number and reason. A retry that succeeds clears the marker. A plain release still logs "Beendet".